The end-to-end tests cover writing a film roll's logged lens settings and moments straight into the scans with write-all, and restoring them afterwards. Nothing yet checks the same flow when the values go into NAME.EXT.xmp sidecars instead. With sidecars the scans must stay byte-for-byte as they were, and the sidecars must hold the logged values. A second run must find nothing left to write and leave the sidecars untouched, and a restore must remove the sidecars again. Without such a test, a sidecar regression could quietly alter or damage a user's original scans.

The existing film-roll test builds everything inline. It writes two tagged JPEGs, roll_01 and roll_02, dated by the scanner. It writes a roll.json log in which the first frame carries the full set: exposure time 1/250, f/5.6, 50 mm, ISO 400, an image number and a lens name containing é. The second frame has exposure time 1 and f/8. The test then assembles the film arguments: the directory, --log with the log path, and --align frame. A local lambda, held, runs ExifTool with -s3 over FNumber, ApertureValue, ISO, FocalLength, LensModel, DateTimeOriginal, ExposureTime and CreateDate, and joins the non-empty lines with "|". That test checks the written values and that --restore brings the scans back to their original bytes.

I want a second test for --sidecar=ext.xmp, and it needs the same roll and the same way of reading back values. Copying the setup would duplicate a fairly long JSON string, and the two copies could drift apart. So I'll move the roll setup into a helper in an anonymous namespace. It takes the TempDir and the names, writes the images and the log, and returns the argument list. I'll also lift the held lambda into a free function, HeldSet. It captures nothing, so it can be handed to EachFile directly, as FileBytes is. The original test then calls the helper and keeps its assertions exactly as they are. A fixture method would also work, but a free function taking the TempDir keeps it usable without touching the fixture.

The new test runs the roll with --write-all, --sidecar=ext.xmp and --write. The first run must exit 0 and leave the scans' bytes unchanged. Reading roll_01.jpg.xmp and roll_02.jpg.xmp through HeldSet should give the same values as the in-file case, minus the trailing CreateDate. That tag comes from the scanner's own EXIF in the JPEG, and a fresh sidecar would not hold it. I should confirm that assumption against what the sidecar writer actually copies. If it copies CreateDate across, the expected strings need it.

A second run with the same arguments is the idempotence check. Its output must not contain "[x]", which I read as the marker for a pending write, and the sidecars' bytes must match those from the first run. This catches a run that rewrites sidecars without need, or one that fails to read sidecar values as already present.

For restore, the sidecars did not exist before the first run. So restoring should delete roll_01.jpg.xmp, not leave an empty or stale file behind. I also assert that no roll_02.jpg.xmp_original backup is left lying around, since ExifTool creates such backups by default. The scans must still match their original bytes at the end. Whether restore already handles "file created by us, so remove it" for sidecars needs a look in the restore code. If it doesn't, that is the other change this test will drive.

Edge cases worth keeping in mind: the non-ASCII lens name has to round-trip through XMP as UTF-8. The second frame's matching exposure time still has to land in its sidecar, because a fresh sidecar holds nothing to agree with. The expected "1|" in that row pins this down.